Parts of the source tree are not formatted the way the project's formatter would format them. Short declarations wrap onto several lines, while some long statements run past the column limit. The code should match the formatter's output so that later edits produce only real changes and formatting checks pass.

In this tile-code file, two definitions are wrapped even though each fits on one line under the wider column limit the project's formatter now uses. One is the `kTileChars` string constant. The other is the `std::string_view` overload of `TileCodeFromChar`, which returns the single-character lookup for a one-character text and `kUnknownTile` otherwise. The formatter would join both onto a single line. The other changed files show the same pass going both ways: over-long lines get split, access specifiers get a one-space indent, trailing comments get aligned, and a stray blank line goes away.

I am only rerunning the formatter, not restyling by hand. That keeps every file consistent with the configuration instead of my judgement. Nothing else may change. The tile character order must stay byte-for-byte identical, because the `static_assert` ties its length to `kLastTileCode + 1`. No new test is needed. The existing tile and reader tests, plus a clean formatter check, should confirm that nothing else changed.